The logger reader gets three things wrong or slow. When the first data line has a value that is not a number, that line, and any lines with stamps just before it, are counted as metadata, so the data seems to start late and a faulty line goes unreported. Across a clock change, interval-ending readings land an hour off in the end bins. Large, mostly ASCII files also read slower than they should. Data lines should count as data and their faults be reported, binning should follow the real interval, and reading should be faster.

In FindLayout, each candidate start line that has a line after it must pass a check on that line. That check fails when the next line's field count differs from columns_, and also when FindStamp finds its stamp somewhere other than stampCol_ and timeCol_. Only then is `first` set, and everything before it becomes LinesBefore. The loop probably has other tests on the values as well, since a line whose first value is not a number is not picked as the start. So a real data line with a bad first value is pushed into the header. No fault is raised for it, and the count of lines before the data is wrong.

I don't want to loosen the candidate test, because it is what tells metadata from data. Instead, once a start is found, I walk backwards from it. Each earlier line that has exactly columns_ fields and a stamp in the found columns (as LineStamp judges it) becomes data too, and the walk stops at the first line that fails. FirstDataLine and LinesBefore then come from the moved index, and later passes should report the bad value against its own line. I also drop the field-count condition from the look-ahead test. A next line with a different field count but the stamp in the same place still confirms the layout, and a short or long line is better reported as a fault of that line than used to reject the start. The walk back keeps the exact column count, so it cannot pull a differently shaped header line into the data.

For end bins, Pass spreads each value over [local - length, local). Here local is the wall-clock stamp, while length comes from elapsed time, which is corrected for clock changes. When the clock jumps by the hour between two stamps, local - length no longer meets the previous stamp, so the value is put an hour early or late, and AddGap gets the wrong edge too. The fix is to start the interval at prevLocal whenever there is a previous sample and length equals elapsed - prevElapsed. That case means the interval really runs from the previous stamp. When length is capped at the nominal interval, or there is no previous sample, local - length is still right. The gap check on EndEndElapsed stays in elapsed time, and only its local edge changes.

NoteBytes runs IsValidUtf8 on every line while utf8_ holds, which costs time on big files that are almost all ASCII. Instead I scan eight bytes at a time for a high bit, reading each word with memcpy so alignment doesn't matter, then check the tail byte by byte. Only if a byte at or above 0x80 turns up do I run full validation on the whole line. Since utf8_ is true on entry, assigning the validation result gives the same outcome as before, and pure ASCII lines are valid UTF-8 anyway. This needs <cstring>. Some long lines also get rewrapped to a shorter width, with no change in behaviour.

Edge cases: a high byte in the first or the last partial word, lines shorter than eight bytes, and an invalid sequence after a long ASCII prefix. For the walk back, the candidate at index 0, and a header line that has columns_ fields but no stamp, which must stop the walk. For binning, the first sample, and a gap longer than the interval, where length is capped.

Tests should pin down a few things. A file whose first data row has a non-numeric value must report that row as data, give the right FirstDataLine and LinesBefore, and raise a fault for that row. End-bin totals across both a spring-forward and a fall-back change must land in the right local hours. The utf8 flag must be right for ASCII files, valid multibyte text past the first eight bytes, and invalid bytes in the tail.